The listing source keeps two separate accounts of how many rows its last scan read: a running counter, and the list of record numbers it remembers for each row. Row counts, paging and progress reporting each read one or the other. Nothing ties them together, so a later edit could easily let them disagree and make paging read past what was remembered. The row count, paging bounds and progress figures should all come from one account.

Today `scan` clears `records_`, resets `count_`, and then for each row pushes the record number, reads the row, calls `visit`, and increments `count_`. `rowCount`, the bounds check and end clamp in `rows`, and the progress calls all use `count_`. `rows` then indexes `records_[r]` up to that end. The two stay equal only because each loop pass touches both. One case already breaks this: if `visit` throws after the push, `records_` is one longer than `count_`. The reverse direction is the dangerous one, because `count_` running ahead of the vector would send `rows` out of bounds. Some other method in the class could also touch one of them, and that still needs a look.

I'd rather drop `count_` and use `records_.size()` everywhere than add a check that the two agree. The vector is what `rows` actually indexes, so tying the bound to its size makes going past the end impossible by construction. In the loop I take a local `done` from the size for the periodic `advance` call and the `std::max(expected, done)` total. The final `advance` reports the size as both done and total. Since the push happens before the increment would have, the values stay the same on every normal path. Tests should check that `rowCount` equals the number of `visit` calls after a full scan, and after a scan stopped by `progress->advance` returning false. They should also check that `rows` with `first` at or past `rowCount` returns an empty result, and that a page near the end is clamped to the recorded rows.